Running a transfer from the window should not depend on a dialog base class and numeric event codes. Today the caller has to give both a direction and a matching event number in the record, and the two can disagree. A transfer should run from its direction alone, with a typed direction and a worker that is not tied to dialogs.

Right now HTransferWorker derives from HDlgBase. It keeps the record as m_record, starts with StartThread, and kicks itself with PTMessage1 and an empty HEventData. OnEvent then calls m_transfer->Run(m_record) and returns an int that nothing uses, since the outcome already reaches the observer. Inside Run, the record's event number picks a handler from kHandlers, which includes SpareHandler. So the direction and the event number are two separate values that must agree. Direction is also a bare int.

I'm moving the worker onto a plain worker base. It posts the record itself as a typed message, and OnEvent takes the record by reference and returns void. The record no longer needs to live on the worker. The Disposer still cancels the transfer, sets a zero stop timeout and hands the worker to HThreadKeeper, so Adopt and its wait have to take the new base. The destructor calls Stop.

HPL46Communication switches to a typed direction. It loses the event enum, the handler table and SpareHandler, so Run probably has to pick the handler from the direction. The tests should check that upload and download still produce the same result text and image with no event number set on the record.